Today a batch conversion stops at the first document that fails, so one broken file among many costs the rest of the run. Users want an option, both in the output settings and on the command line, to skip the failed document, convert all the others, and be told at the end which documents failed and why.

MorvaneOptions holds the run settings as plain bools with getters and setters, and each setter publishes its change through an OptionsField entry. None of these settings says what to do when one document fails. In ScriptRunner::reportFailure, the summary counts exactly one failure and reads a single "document" entry out of error.info, because the first error ends the run. I am adding a fifth option that follows the same shape as the existing flags: a continueAfterFailure_ member that defaults to false so current behaviour stays the default, a getter with a comment saying what it means, and a setter backed by a new OptionsField value. I am not making a special case for batch runs only.

The runner has to call script->continueAfterFailures() when the flag is set. reportFailure has to record every entry in error.failedDocuments, keeping the single-document path for when that list is empty. The target options view needs a checkbox whose state stays in sync in showOptions. The CLI needs a keepGoing switch and should print each failure. An end-to-end test should check that an empty .docx fails on its own while a, b and c still convert, that its path appears in the error alert, and that no child processes are left running.